One local user can flood the system service with calls and hold as many in flight and queued as they like. That crowds out everyone else, including the administrator's tools. Each user should be held to a fair share of concurrent calls. Calls beyond that share should fail at once with "too many requests", while other users are unaffected. Root should get a larger share.

Right now the server header only defines the bus name, object path, interface and polkit action. Nothing bounds how many calls one caller can have open at a time across both objects. The bus connection now has a way to limit calls per user, and a separate root bound, so I'm putting the two numbers next to the other service constants in this header: 32 per user and 128 for root. Server::Start then applies them to the connection once it is set up, before any object is exported. This needs <cstddef> for std::size_t. I'm limiting at the connection, keyed by the caller's uid, rather than inside each handler. That way one bound covers every method on both objects, and a refused call never reaches polkit or the worker pool.

The refusal has to be immediate, not queued. Other users' calls must still go through, and a slot has to come back once its call has answered. The bus test pins this down with a bound of 1 and root 2: root gets its two calls, a third root call is refused, a call from nobody is admitted, and nobody's second call is refused. After the held calls answer, root can call again. The system-bus test with nine flooding users checks that a tenth user still reaches polkit.